Texts drawn in a document font ignore that font's escapement. A font record can carry its own orientation, but today such a text is always turned only by its own rotation code, so a text whose font says "write upwards" is drawn flat. Its selection box is computed the same wrong way. Texts whose font has an escapement should be drawn and outlined at that angle, counter-clockwise on the screen. Texts whose font has none should keep turning by their rotation code.

Right now both Painter::text and text_corners build their turn matrix the same way: they call matrix_rotate with rotation_code(t->flags & TEXT_ROT_MASK). The drawn baseline and the four corners used for hit-testing both come from that turn, so the Font record's escapement field has no effect anywhere. The two places have to agree. If only the painter learned about escapement, the outline would drift away from the glyphs. So I want one small helper that takes the text and its font record, and both call sites use it.

Escapement is in tenths of a degree, and I can't assume it falls in range. I normalise it into 0..3599 with a double modulo on int64, which handles negative values. When it comes out zero, the text's rotation code still decides. When it is non-zero, the font's orientation wins. The rotation codes turn clockwise on the screen, because y grows downwards. The comment on rotation_code says codes from 4 up are tenths of a degree offset by 3. A counter-clockwise escapement therefore becomes code (3600 − e) % 3600 + 3. Using this existing encoding means I don't need a second rotation primitive in the matrix code.

A test should pin down two cases. First, a font with escapement 0 and a ROT_90 text draws with the same baseline that matrix_rotate(…, 1) gives. Second, an unrotated text in a font with escapement 900 draws its baseline pointing roughly at (0, −1000). I'd use a small tolerance there, because the angle goes through trigonometry.